When the program cannot save its settings file, for example because the folder is missing, access is denied, the disk is write-protected or the disk is full, the user is not told. We want a warning that names the file and gives the reason in Windows' own words. This has to be testable on the host. Today the fake Windows layer cannot say where the program lives and cannot turn an error code into the system's text. Tests must be able to choose the program's location, including names too long for the caller's buffer.

The fake process layer currently offers GetCommandLineA, GetSystemMetrics and the COM, IME and common-control counters. Reset puts the command line back to empty. Nothing in it answers where the executable lives or what an error code means. The settings code is gaining a write path that returns the system's error code, plus a warning box built from the file's path and a reason. The settings file's location probably comes from program_path, which will ask GetModuleFileNameA. The reason will come from FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS. The header now declares both functions, so the fake has to define them.

For GetModuleFileNameA I will copy Windows XP's behaviour rather than later versions'. When the name does not fit, XP fills the whole buffer, returns the buffer size and writes no terminating NUL. A name of exactly size minus one characters still fits with its NUL. Using the harsher behaviour means the caller's code must notice a return equal to the size and must not trust the buffer to be terminated. If the fake were friendlier, a bug in the caller would pass on the host and fail on a real machine. The name lives in a std::string with a plausible default path. Reset restores that default so no test leaks a changed path into the next one. A setter lets a test pick any path, including an overlong one.

FormatMessageA only needs to cover the failures a settings file can meet: path not found, access denied, write protected and disk full. Each text uses the exact Windows wording with its trailing "\r\n", so the caller has to trim the line end itself. The function returns 0 in three cases: any other flag combination, an unknown code, or a text that does not fit with its NUL (length >= size). Real Windows also fails for an unknown code or a buffer too small, so the caller needs a fallback when no text comes back. That matters because the header also declares codes such as ERROR_FILE_EXISTS that the table does not word.

Tests should pin down several cases. A path exactly one short of the buffer comes back terminated. A path of the buffer's length or longer is cut and returns the size. The default path returns after Reset. Each of the four codes yields its text with the line end. Unknown codes, other flags and a buffer too small each yield 0.